Dot-peen Data Matrix marks whose finder has lost the dots where the solid row and solid column meet cannot be read from still images. After the dots are closed into modules, the two arms of the L remain separate regions, so the search never finds a finder outline. This is ordinary wear for peened parts and should not stop a read. Such marks should decode for both dark and light dots, including nearly perfect machine-placed grids and slightly jittered ones. The gap may sit near the corner, at it or just past it. Grading without given corners should also locate them and report the gap as fixed pattern damage.

Today `searchWholeFrame` closes the dot map using the radius from `closingRadius`. That function looks at the small regions a search met, takes their typical side, and finds each region's nearest neighbour among regions of about that side. The median of those neighbour distances, floored at the side, gives a pitch. The radius derived from it is returned only when enough regions have a neighbour within a pitch and a quarter. The pitch itself is then thrown away and only the radius survives, kept per polarity in `radius[]` next to `side[]`. The closed map joins neighbouring dots into modules. It does not bridge a hole of one to three missing modules at the finder's corner, so the L shows up as two bars and no outline forms.

The fix I want is another attempt per polarity, made after the existing ones have failed. It closes the dot map again and then bridges it across a corner-sized gap only for region filling, while the search still measures outlines on the closed dot map itself. That split matters: measuring on a heavily closed map would fatten the finder and throw off the module size. The new frame helper `connectClosedRegions` therefore copies the dark map into `connected` and closes only that copy, using a square of side 2·radius+1. The dark map stays as the closed dot map.

The bridging radius should be given in module pitches, `kCornerGapModules * pitch`, and not in the region side the earlier corner-gap attempt uses. A dot is usually smaller than its module, so the side underestimates the distance across missing modules. The pitch is the typical centre-to-centre spacing. `closingRadius` already computes that pitch, so I will have it return both values in a small `DotScale` struct instead of recomputing it in the caller. The early exits return an empty struct. I will also fold the `radius < 1` case into the same failure branch, so a pitch is only ever reported together with a usable radius. The caller stores it in a new per-polarity `pitch[]` array.

Joining regions over several modules will merge noise and texture into false outlines more readily. So while this attempt runs, the search has to read speculatively, just as it does for the negative, or for a closed map with an empty `connected` map. I will add a `joinedDots` flag that feeds into `speculative`. It is set before the search and cleared again if that search fails, so later attempts are unaffected. `closed` is set to true because the map really is the closed dot map. The attempt is skipped when `radius[negative]` is 0, meaning no dots were recognised, so printed labels pay nothing for it. One thing still needs a look: the earlier corner-gap attempt's comment talks in terms of pitches. I should make sure the two comments agree with each other.

Camera frames reach this only if a dot radius was found, which for them requires at least 32 neighboured dots. I still want to check that the extra pass stays cheap there. The camera tier synthesis should probably grow a variant with scaled jitter and a corner gap so the tiers exercise this path.

Tests should pin the frame search on a 24×24 C40 symbol. The cases should cover zero jitter and 0.05 jitter, gaps of one to three modules starting just before, at and past the corner, and dark and light dots. Each case should assert a decode, the exact text, and the right inverted flag. A grading test should check that whole and cut marks of both polarities are located and decoded with a full decode grade. It should check that fixed pattern damage drops below 4 exactly when the finder is cut, and that the corners land within a few pixels of the drawn ones.